Whether a member reads as a plain value (`rs.EOF`) or as a callable (`rs.MoveNext()`) should come only from the object's own member table. Objects without a table should have no such members, rather than falling back to names their kind commonly reads as values. The explanatory comments should say this.

The comment above kPrelude says each object reports which of its members read as values, and the wrapper asks once per member. It also describes these as the members a page tests for truth or compares with ===. `Object::IsProperty` is documented as answering from the member table and, for a class without a table, from the names its kind of object commonly reads as values. That fallback is the problem. Without a table, any member whose name happens to be on a common-names list is treated as a value, whether or not the object really has it. I am dropping the fallback: no table means no properties, so every member becomes a callable that still reads as its value.

In this file only the wording changes. The prelude comment should say exactly when a member is a value: the member table marks it as a property read without arguments, and the wrapper asks once per member name. The `IsProperty` doc comment needs the matching change, and its implementation elsewhere probably needs the fallback removed too. Objects without a table should be checked so that `rs.MoveNext()`, `Request.QueryString("a")` and `"" + Request.QueryString` still behave. A test should show that a table-less object answers false for a name such as EOF, and that a table-marked property reads as a bare value.